Scripts have no file actions yet. They cannot create folders, copy, move, rename or delete files, delete whole trees, or search a folder for matching files. Installer scripts need these operations on real paths, and each one has to release every system handle it opens.

The header wraps several Win32 handle kinds in UniqueResource through traits. FileHandleTraits treats both INVALID_HANDLE_VALUE and null as "not owned" and closes with CloseHandle. RegKeyTraits, ModuleTraits and ResourceDataTraits build on NullInvalid. The new file action family registers kFileActions next to the archive, log and registry actions. Walking a folder tree to delete it, or matching wildcards, probably goes through FindFirstFileW. That call returns INVALID_HANDLE_VALUE on failure, and its handle must be released with FindClose, not CloseHandle. So FileHandleTraits cannot be reused as it is.

I am adding FindHandleTraits. It takes the same validity check as the file handle traits but closes with FindClose, and a UniqueFindHandle alias comes with it. This way an early return in the middle of a walk still closes the search. Reusing NullInvalid would be wrong, because a failed search returns INVALID_HANDLE_VALUE, not null. Elsewhere, ArgPath gains an optional expand flag for arguments that must be taken verbatim. Tests should check tree deletion on nested folders and cover searches that match nothing.